The civil data-loading code has a loader for the quick calculation window's entries (PARCELARAPID) that should probably go. It reads principal entries in ChaveTipoData order and remaps a "P" kind to 1. If nothing calls it any more, it is dead code and should be removed along with its header declaration. This is part of a general tidy-up.

CarregaParcelasRapidas selects Numero, Tipo, DataInicial, Valor, Juros, DataJuros, Correcao and Historico from PARCELARAPID. It orders them by Identificacao, Tipo, DataInicial and rowid, and fills ParcelaCivil through LeColunasParcela. It then overrides the kind: a numeric Tipo from 1 to 3 is kept, and anything else, including the window's "P", becomes 1. I want to drop it together with its declaration and comment in the header. Before I do, I still need to check across the project that no caller is left. I also need to confirm that whatever loads the quick window's entries now reads Tipo the same way, so "P" still counts as principal.

This sits with other consolidation work. The receipt and boleto forms each had their own copy of the cents-rounding beforePost, and those copies are moving into one shared helper in RegistroImpressao. The interest-day count in the civil report is also being moved into one function. Once the loader is gone, a full build is the real check, because it fails if any caller remains. Existing report tests for the quick calculation should still pass unchanged.